When a VIF record reaches the configuration table without a VIF ID, the database refuses it and throws away the whole write it came in. So one bad record loses every other VIF's runtime state in that batch. Such a record should be dropped with a log message instead, so the rest of the write goes through. The header comment should also say that uplinks reach the converter as soon as they arrive.

Right now the VIF runtime state goes into the configuration table as one full sync when IP discovery is ready. After that, deltas are written as they come. Nothing checks whether a VIF record carries a VIF ID before it joins a write. The database refuses an object with no id, and it refuses the whole write that contains it. One malformed VIF can therefore wipe out a full sync or a whole delta batch. I'll drop such a record where the write is put together and log it. That is better than letting the write fail and retrying, because a retry would fail the same way every time.

This has to hold on every write path: the full sync at Session Full Sync End, the held-back deltas written after it, and the live updates. The HOPLIFT_STATUS handling probably needs a look too, for a VIF without an ID. I'll also update the header comment, both for this rule and to say that uplinks go to the converter as they come. A test should put an ID-less VIF into a full sync next to valid ones. It should check that the valid ones are written, the bad one is not, and a log entry is produced.